The D2XX loader still looks for FTD2XX.dll in the program's own folder as well as the Windows system folder. The program runs elevated, often from a folder anyone can write to, such as Downloads, so it should load the library only from the system folder, where the driver package installs it. When no usable driver loads, the reason is only written to the log, and the rest of the program cannot show it later. After a failed run, nothing tells the program whether a write may have changed the device.

Today LoadVendorD2xx logs its own line and returns MissingD2xx(). The header comment also says the DLL may come from the program's own directory. I'll have the loader open only the system directory's FTD2XX.dll, with a Windows message saying plainly that the driver is not installed. Both failure paths will go through one helper that logs the line, keeps it, and returns the missing backend. A query returns that reason only while the missing backend is the one selected. If a test or caller later selects another backend, the stale reason then reads as empty rather than misleading. The header needs `<string>` for this, and its loader comment must drop the program-directory wording.

For writes, I'll keep one flag in the dispatch layer. Every FT_Write sets it before the call is forwarded, because even a failing write may have reached the device. A separate call clears the flag between runs. Tests should pin down several cases: a failed FT_Write still sets the flag, non-write calls leave it clear, and clearing resets it. The reason should be empty when a fake backend is selected and hold the logged line once the unavailable path has been taken.